Nothing in the program keeps a lasting record of what was done to each unit. Reads, writes, presets, saves and applies leave no trace once the window closes, so nobody can later see who changed which unit, when, on which port, with what result, or which backup was taken beforehand. I want every exchange recorded in a site book that the operator can open from the System menu and search. The book's location should be configurable through an environment variable and otherwise sit beside the backups folder. If the book cannot be used, the program should still run, record nothing, and say so in the status bar.

StartUp currently sets the reply channel and version, makes the log name, builds frmMain, shows it, runs Form_Load, reports where files are, and then loops IdlePass until ExitConfirmed. Nothing decides where a site book lives, so the recorders elsewhere have nowhere to write. Startup is the one place that knows the work folder and the environment, so I resolve the place there. I pass SiteBookPlaceFor the environment variable's value and WorkFolder(), and hand the result to SiteBookRecorder::setPlace before the window exists, so the first exchange already has a place. If resolution fails, I still call setPlace with an empty SiteBookPlace and the problem text. That way the recorder knows it must record nothing and what to say about it, and I avoid refusing to start, which a bad path on a field laptop should never cause.

The problem also has to reach the operator. The status bar only exists after frmMain is built, so I show the message after SayWhereFilesAre. Once the loop ends I call Ui::FinishBookEntries so entries still being recorded are finished before returning. Tests need to pin down one entry per exchange, with the right action and outcome, including outcomes like "failed", "not written" and "may have been written".